The installed game's launcher changes into the player's game folder before starting the game, so a relative map path like "--map mine.map" is looked up from the wrong place and fails. Relative map paths should be found from where the player actually started.

Right now GameOptions::parse keeps mapFile and mapsFolder exactly as typed. Once the launcher has changed directories, any relative path is resolved against the game folder instead of the folder the player was in, so the maps are not found. The process cannot recover its earlier working directory by itself. So the launcher has to pass that folder along, and the plan is for it to use the RONDIVALE_START_DIR environment variable. The game should then join relative paths onto that folder before MapPack reads anything. A plain call to std::filesystem::absolute would resolve against the wrong directory, which is the whole problem.

I'm adding resolveAgainst(folder) to GameOptions. For both mapFile and mapsFolder, it joins a relative, non-empty path onto folder with std::filesystem. Absolute paths and empty options are left alone, and an empty folder changes nothing, so an unset or blank variable behaves as today. main calls it right after parse, only when the variable exists. The test should pin down that a relative file gets prefixed, that an absolute folder stays unchanged, and that an empty folder leaves a relative path untouched.